A FLASH or EEPROM run that ends well is not checked against the chip's memory, so the software can report success even when the emulated chip holds something other than the image. Such a mismatch should be told to the user instead, and this should hold for the single-programmer run, for parallel runs across several programmers, and for the form.

At present run_on_programmer sets up the session with the image, part and firmware model, and then runs. Nothing gives the session any way to read the memory the backend holds afterward. The session is getting a hook, see_chip_memory, that takes a ChipMemory callable. The callable returns the memory for a given PackMode, or null where the backend cannot see it. The request passed to run_on_programmer therefore has to carry that callable. In run_in_parallel each job has its own programmer, and so its own memory. Each thread's copied RunRequest probably needs that job's memory, the same way it already takes that job's model, rather than a single shared one.

The form's main sets the callable from the backend. A job or request with no callable should leave the check off, because the null return means "can't see". Testing at this level should confirm that the jobs' memories are forwarded per programmer. A form test added alongside the hook covers the mismatch message. In that test, an EEPROM smaller than the rehearsal's is reported as differing at 0x0100 and ends as Mismatch, with the buttons given back.